Exporting a large collection to a text file is slow. Today the export reads and unpacks the articles on one thread and writes them on another, so unpacking runs on a single core no matter how many the machine has. Reading the database also costs more than it needs to. I want export to use every core for unpacking and to read the database faster, while the output file stays exactly the same: same numbering, titles, line ends and text. Cancellation, progress reporting and the error results (read failure, write failure) must keep working as they do now.

Today ExportArticles starts one reader thread. That thread calls ForEachArticle, decompresses each record's packed content and pushes the result into a private ArticleQueue. The queue holds at most 64 articles or 32 MB, but always at least one article. The calling thread pops each article and writes a block: the opening marker, the number, the closing marker, the title, CRLF, the text cut at its first zero byte by TextOf, CRLF, and then a terminating zero. All decompression happens on that single reader thread. The only overlap is between reading and writing, so on a multi-core machine most of the hardware sits idle.

The project already has a parallel walk, WalkArticlesInParallel. It reads every article in id order on the calling thread, unpacks and decodes on all cores, and hands each job to `take` in id order on the calling thread. Articles now cross between the threads in batches, so a walk over many small articles does not spend its time waking threads. I could give the export's own queue a pool of decompressing workers, but that would rebuild the ordering and back-pressure logic the shared walk already has. I'd rather drop ArticleQueue, the std::thread, and the reliance on packed_content and TextOf, and let the export `take` each job. The `work` callback stays empty, because writing has to happen in order on one thread anyway.

For the output to stay byte-identical, the title and text must match what the old path produced. I plan to ask for Decoding::LocalCodePage and write job.shownTitle and job.text. The parallel walk now fills shownTitle on the workers: it converts the stored UTF-8 with FromUtf8, falls back to FromUtf8Lossy, and does this the way listings show titles. job.text is documented as cut at its first zero character. That matches TextOf, but I still need to confirm that LocalCodePage really yields the same bytes the raw Decompress output had for ordinary articles, and what it does with odd ones. Comparing ColumnShownText against the new title conversion also deserves a look.

For the read side, I'd add a small RAII guard, MappedReads. It records the connection's current PRAGMA mmap_size, raises it to a large value for the duration of the walk, and restores the recorded value in its destructor. SQLite caps the mapping at its compile-time limit. The cost is that if some program other than SQLite truncates the file mid-walk, the process gets SIGBUS instead of a read error. SQLite writers are held off by the walk's read transaction, and the export only reads, so I accept that and document it in the class comment. The guard lives until the function returns, so the old setting comes back on every path, including after Commit.

The result logic stays as it is. `take` returns false when WriteBlock fails, setting WriteFailed, and returns false when progress declines, setting Cancelled. Either way the walk stops. The walk's bool replaces WalkResult: `!walked` means ReadFailed, but only if nothing else has already been set. The checks for lastChance and Commit follow unchanged. Progress still reports against max(*total, done) in case articles appear beyond the count. The `done` counter is touched only in `take`, on the calling thread, so it needs no locking.

Tests should check the exported bytes against a known collection: blocks numbered from 1 in id order, CRLF placement, text truncated at an embedded zero, each block ending in a zero, and non-ASCII titles intact. They should also confirm that cancelling partway returns Cancelled and leaves no committed file, that an unreadable article table gives ReadFailed, and that the connection's mmap_size equals its prior value after the export returns.